The content-control listing misses controls that exist only in the source package. These are controls inside comment stories and controls inside raw blocks the editor keeps opaque, such as a w:customXml block in the body. Users need these controls listed with their id, tag, type and anchor, in document order, and counted correctly when a story category is excluded.

The snapshot already carries source_controls records, each tagged with a story and an optional raw_ordinal. The Listing walk, however, only visits the CRDT stories, so none of these records reach the output. In the Listing constructor, when a snapshot is present, I will index the records once by SourceControlPlace (story, raw_ordinal) into context_.source_controls. Both call sites can then look them up cheaply. The body walk in story_controls uses the raw ordinals and emits raw-block controls just before the keyed block they stood in front of. For comments there is no CRDT story to walk at all. So in the comment section, for each snapshot comment, I list controls at "comment:"+id with a null ordinal, category Comments, reported true and empty ancestors.

I am choosing a shared index over rescanning the records per story, which would be quadratic. The test should check a few things. The raw block's control comes before P's control. The comment control's id is built from part and path. Its value is UnsupportedStory. With body only selected, the existing surplus diagnostic should report 1 comments control, which probably relies on the reported flag. That still needs a look.